The market file error-reporting code builds its messages with raw strsafe calls. Every call repeats the buffer and ARRAYSIZE pair, and the optional second part in MarketFailure::Set needs its own null check. This is noisy and easy to get wrong when someone edits a message, for example by passing the wrong size. I want this code to use the project's shared text helpers instead. The messages it produces should stay exactly as they are now, including being cut off cleanly when they are too long for the buffer.

Right now MarketFailure::Set copies the first string with StringCchCopyW and appends the second with StringCchCatW only when it is not null. Append and SetError also use StringCchCatW. The parse-error location and the error-number suffix are built with StringCchPrintfW into local arrays. Each call passes ARRAYSIZE by hand next to the buffer. That is the repetition I want gone, because a wrong size could slip in without anyone noticing. The project seems to have a Text.h with size-deducing helpers, probably templates on a fixed-size wchar_t array. Switching to TextCopy, TextAppend and TextFormat lets the compiler supply the size. It also lets this file stop including strsafe.h.

In Set, I rely on TextAppend treating a null source as a no-op. I need to confirm that in Text.h before I drop the explicit check. If it does not, calling it with a null second argument would be a bug. The helpers also need to cut off long text the way strsafe does and always end the buffer with a null character. They should not fail loudly or leave the buffer unchanged. Otherwise a long system message from SetError or a long parse reason could come out differently. The format strings, such as " (line %ld, position %ld)" and "(error %lu)", stay as they are. I still need to check that TextFormat passes varargs through to a vsnwprintf-style function with the same wide format rules.

Tests should check that Set with a null second argument gives just the first string. They should check that too-long input ends up cut off but still null-terminated. They should also check that SetError's output matches for a small code and for a code above 0xFFFF, which uses the hex form.